Message boxes always make the first button the default, so Return answers Yes. For a Yes/No question whose Yes cannot be undone, a stray Return should answer No instead. The headless test dialogs also need a way to script "the user presses Return".

Today a message box's default button is fixed. The Qt path always sets it to the first choice, Win32 sets no default-button flag, and the headless double in this header scripts only an explicit MessageResult. I can't ask for "Return means No" on a destructive question, and I can't test that it happens. So MessageBoxRequest gets a default_button index, counted in the order of the buttons. Win32 maps it to MB_DEFBUTTON2 or 3, Qt clamps it into its choices, and a shared MessageButtonAt resolves it for headless use, with a negative index giving the first button and one past the end giving the last. A new AskYesNoDefaultNo helper sets it to 1.

In the headless header, the recorded shown box keeps default_button so tests can check what was requested. I add ExpectMessageBoxReturn and a presses_return flag on the scripted answer. When that flag is set, the answer skips the "offered button" check and returns whatever MessageButtonAt gives for the request's buttons. A test should pin down that Return on AskYesNoDefaultNo gives kNo, and that an out-of-range index clamps to the last button.